The tuner always names the note below C as "B". German-speaking musicians write that note as "H", so for them a reading of B4 looks wrong. They should be able to choose German note names and have the tuner show and speak H throughout. The choice should be remembered between sessions.

Right now `noteName` and `pitchClassName` take only a MIDI number. They look the pitch class up in `kPitchClasses`, so pitch class 11 always comes out as "B". Every view, the string-mode row and the temperament label get their text from these functions. Because of that, the place to add the choice is here. I'll add a `NoteSpelling` enum and give both functions a second argument that defaults to English. Existing callers keep working, and only the code that knows the user's setting has to pass German. I won't post-process the strings in each view, because that would mean repeating the same fix in many places.

The German spelling changes only pitch class 11. "A#" stays as it is, and so does the octave number, including negative ones: −1 gives "H-2". The tests should check H4, H3 and H-2, and check that A#4, C5 and A4 are unchanged.

After that, the reading needs to carry the spelling so that `showsSame` and `printsSame` notice when it changes. The presenter and string mode need setters, and the menu action has to be stored in settings.